When every move the search can make at some moment would hurt her, it goes back and tries other moves, but this works badly. It can unwind far past the trouble, it spends its small allowance of going back almost at once, it retries moves whose own trial already showed they hurt, and when it gives up the run stays wherever the unwinding left it. Going back should stay close to the trouble and skip moves known to hurt. If no way round is found, the run should return to where the trouble began and take the hurt there.

Today the main loop ranks the moves by their trial values and compares the best against the moment's own value. If even the best falls more than 2500 below it, and fewer than 40 backtracks have been spent, it calls Backtrack. That bumps the last step to its next move among its best four, popping steps that have run out of moves, and replays the run. It also backtracks after the fact whenever applying a move raises the hurt count, foreseen or not. Nothing limits how many steps a chain of pops may drop. A stubborn spot can unwind most of the run, and with only 40 backtracks the whole allowance goes on one bad spot. If every step is popped, Backtrack replays the bare script and reports success. When the allowance ends, the search carries on from whatever earlier point it reached, not from the moment where the hurt actually began.

The alternatives are also picked blindly. A step stores only the order of its moves, so Backtrack cannot tell that the second or third choice was itself foreseen to hurt, and it replays the run just to fail at it again. I want each step to also keep the trial values and the base value of its moment, so going back can skip any alternative already below base minus the margin. I'll give the 2500 margin one name, since the forward check and Backtrack must agree on it.

The shape I want is a bounded detour. When every move first hurts, I snapshot the steps. From then on, going back may not drop below the snapshot's length minus a fixed depth (12), and it gets a fixed number of tries (40). Each detour looks at up to six alternatives per step, not four. Backtrack takes the floor and returns false once it would go below it, instead of silently replaying. If the detour runs out of tries or room, I log "no way round", put the saved steps back, set a flag so the next step takes the best move despite the hurt, and replay. Once the run gets past the snapshot's length, the detour is over and backing clears. The global budget becomes a safety cap, so its default goes up to 1000. I considered simply raising the budget, but without the depth bound a bigger budget just unwinds further.

I am dropping the after-the-fact backtrack on an unforeseen hurt. With the accept path it could undo the very hurt we just chose to take, and a detour started from there would have no saved point to return to. An unforeseen hurt is now only logged. Without the depth bound and the snapshot, that backtrack would have no limit again.

Edge cases: with fewer saved steps than the depth, the floor is zero. The old guard that steps be non-empty goes away, because Backtrack now returns false with nothing to change, and that leads to the accept path. The accept flag clears on the next pushed step, so it covers exactly one step. A replay that fails inside Backtrack also returns false and is treated as "no way round". The outer Restart then still catches a failure that persists. The step struct gains fields, so anywhere else that builds one needs a look.

A test should check that an unavoidable hurt ends with the steps equal to the saved ones and the hurt taken at that frame. It should check that a detour never drops more than the depth below the snapshot, and that alternatives whose trial hurt are never replayed. It should also check that a way round within the depth is found and the run continues past the snapshot.